When the box service cannot be reached, for example because its root directory cannot be created, the command-line tool should fail cleanly with a short, single-line error instead of anything noisier or less clear. This should hold for both reading commands like list and changing ones like create. Asking for --help must still work and succeed, since it needs no box service.

Every other test in TestCliBox runs against a box service that works, so nothing pins down how the CLI behaves when the service is unavailable. I want a test that makes the service impossible to start in a way that is easy to reproduce. Setting BOX_SERVICE_ROOT to a path below a regular file does this: the file is created in m_base, and "file/box" can never become a directory. The run helper already takes a CliEnvironment, so no new plumbing is needed beyond that environment entry.

I check two kinds of command, list and "create x", so that both the read path and the write path report the failure. I reuse verifyFailure, which probably already requires a non-zero status and a one-line diagnostic, and pass the joined arguments as its label so a failure names the command. The last check is that --help still returns status 0 in the same broken environment. That keeps help from ever depending on the service being set up. If either command still prints more than one line, the code that starts the service probably needs a look.